The main window cannot open source-data (".isx") files. "Открыть исходные данные…" and "Последние файлы" sit in the Файл menu but are hidden. The input can be saved, but it cannot be loaded back, and closing the program or replacing the input can silently throw away edits. I want three things. First, the user can open a saved file or pick a recent one, and this brings back the air-gap window's inputs too. Second, the caption marks unsaved changes. Third, "Выход" and opening another file first ask "Сохранить изменения исходных данных?". A bad file must leave the windows as they were and show one message.

Today the open menu item and the recent-files submenu are created with visible set to false, so the user has no way in. The cmdCancel button calls ctx_.host->quit() directly, without asking anything. The form only knows how to save: "Сохранить…" goes through cmdSave to the FileSave window. Nothing records whether the input has changed since it was last saved or opened, so the caption cannot show it and exit cannot ask about it. On the batch side, case files currently go through applyCase and applyWindowKeys. The header is being reshaped into readCaseFile, which returns a CaseInput holding the main window's keys and, optionally, the air-gap keys. The windowed open path should probably read the same "main"/"airlayer" structure, which lives in a shared source_data_file header.

The hard part is the air-gap window (frmPr). It is created on first use, and its Load copies values from the main window. If I push the file's air-gap inputs into it at open time, either there is no window yet or its next Load overwrites them. So the main form keeps the pending air-gap object and gets an accessor for the window through setAirLayerWindow. Once the window exists, airLayerLoaded runs at the end of the window's Load and lays the pending values over what Load took from the main window. For saving, airLayerState returns the pending object if the window has not shown it yet, and the window's own state once it has been opened. That way a file opened and saved again without touching frmPr does not lose its air-gap part.

Modified tracking works by comparing snapshots, not by counting edits. I keep savedMain_ and savedAirLayer_, and updateModified, which is hooked to FormModel::changed, compares the current state with them. Editing a value and then putting it back therefore clears the "*". The air-gap window's edits must also trigger this check, which the Application probably has to wire up. After onLoad I take a snapshot, so the start state counts as unmodified.

confirmDiscardChanges offers three answers. "Да" opens the save dialog and goes on only if the input was actually saved there, "Нет" goes on, and "Отмена" stays. exitProgram sets quitting_ after the answer, so that a close from the host does not ask twice. openSourceData asks first, then calls openWithoutAsking. A file that cannot be read, has a newer version or has keys that do not fit must leave both windows untouched, so I validate everything before applying anything and show exactly one message. After a successful open I clear the results (the read-only text boxes, lstRez 1–5, lblRezList), emit sourceDataOpened so that other windows drop what they computed, update the recent list (most recent first, stored in QSettings or in ctx.recentFilesStore, with unreadable entries removed) and set the caption. The recent submenu resets its current index to -1 after each pick.

Tests should use a working folder with Isx and Результаты. They should check that a save and reopen round trip gives an identical stateOf for both windows, including air-gap inputs that were never shown. They should check that a corrupt or newer-version file changes nothing and raises one message. They should check that the "*" appears after an edit and goes away after a save, and that the answers to the unsaved-changes question on exit and on open behave as described. Finally, they should check the order and persistence of the recent files.